The stored API key file is vetted more loosely than other XML read from disk. It only rejects two exact strings and does not limit how deeply the file nests. It should go through the same checks as every other outside XML file before it is opened, so one malformed file cannot upset startup.

Today `readable` accepts anything `existsAsFile` reports that stays under `maxKeyFileBytes`. It loads the text as a string and rejects it only if it contains the literal "<!DOCTYPE" or "<!ENTITY". Nothing bounds nesting depth, so a deeply nested file still reaches the `juce::PropertiesFile` parser. Meanwhile the recipes loader, which already uses `platform::fileKind`, is moving to the shared `textguard` XML checks, and the key store should not keep its own weaker copy. A second substring like "<!ELEMENT" would only widen the same gap. Using `textguard::checkXml` gives one definition of acceptable outside XML.

I use `platform::fileKind` requiring `regularFile`, which is probably stricter than `existsAsFile` about what counts as a plain file. I keep the size bound, read raw bytes with `loadFileAsData`, treat a failed read as unreadable, and check the bytes directly instead of a decoded string. The properties parser still does the actual parsing, so I only gate here; I do not parse through `textguard`. Tests should show that a normal key file still loads, and that a file with a declaration, one nested past the limit, and a non-regular path are each refused without a crash.